When the agitation file cannot be read as a process moves into a new step, the engine reports an error but keeps the previous step's agitation cue and sequence. The old cue stays on screen under the new step's name. After a failed read, the new step should show no agitation cue and keep no old sequence. The step itself should keep running, and the error should be reported only once.

Today `loadAgitation` turns off `agitTimerEnabled` and clears `agitationsDone` before it calls `LoadAgitationSeq`. Its comment says that a failed read leaves the sequence and the label as they were. So when the file is gone at a step change, `AgitSeqs[i]` and `face.agit.text` still hold the previous step's plan. The process then shows "Fix" with a Dev cue, and the old sequence is still there for any code that reads it later. I would rather not catch the error and patch things up after the fact. Clearing the old plan before the read fixes it in one place. `dropAgitation(i)` already seems to reset the timer, flag, sequence and label together, so I'll call it up front in place of the partial reset. That also keeps the old rule that no old timer steps the new plan.

The test needs a three-second Dev step followed by Fix, with the agitation timer running. It deletes `rig.agitationFile` and ticks into Fix, and that tick should throw `RuntimeError`. After that the step reads "Fix", `AgitSeqs[p]` is empty, the cue is blank and the agit timer is off. A further tick should not throw again. The step timer stays on and the cue stays empty, which shows the step goes on without reading the file again.